Some test sources no longer match the project's formatting rules. One `dir.Write` call in the USB serial emulator test runs past the column limit, and a continuation line in the config settings test is misaligned. The files should be brought back into line with the formatter, with no change in behaviour, so formatting checks stay clean.

In the UsbSerialEmulator test that checks the port map file in force, the statement that builds `map` puts the whole `dir.Write("ports.ini", ...)` call, with its concatenated `[Ports]` contents, on one line, and that line is probably over the configured column limit. The fix is to break after `const auto map =` and put the call on an indented continuation line, the way a clang-format style tool would lay it out. I keep the string and the argument order as they are, so the expected COM number of 12 and the `SetPortMapFile` calls around it are unaffected.

The companion edit in the ConfigSettings test only moves the string-literal continuation lines of a `WriteFile` call left by one column, so they line up under the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing.